The channel manager's help link always looks clickable, even when the guide has no "Manager.html" help topic. Clicking it then does nothing. The link should appear greyed and inert when there is no topic to open. This would match how the other dialogs' help links behave.

Right now OpenChannelManager always passes a lambda to ChannelManagerDialog. That lambda looks up "Manager.html" in the guide's help folder only when it is clicked, and quietly does nothing if the lookup is empty. Because the callback is never empty, the dialog cannot tell that help is missing. The dialog's contract says an empty `help` means LHelp does nothing, and it is being changed to also grey the link. That only works if the caller hands over an empty std::function when there is no topic. So I look the topic up once, before building the dialog. I create the callback, capturing the path by value, only when the topic exists. Otherwise I pass a default-constructed function.

I am not moving the channel manager onto the guide's shared help command, the way the settings, print and update dialogs now do. This dialog opens its own topic file rather than the general help action. One edge case: the topic is resolved when the dialog opens, so a help file that appears later is not picked up until the dialog is reopened. A test should open the manager with and without Manager.html present and check that LHelp is disabled or enabled to match.